The option-parsing tests each build their own argument vector by hand before calling vt::parse_options. One copies strings into a vector and collects char pointers. Another uses fixed char arrays. A third repeats the vector loop with the program name typed inline. This boilerplate is duplicated, easy to get subtly wrong (forgetting the program name, mismatched counts), and hides what each test is actually checking. I want the tests to express only the arguments that matter, with the program name and the argc/argv plumbing handled uniformly. Test behaviour and coverage should stay the same.

Right now ModeSelection.PicksTheMode, Options.DefaultsWithoutArguments and Options.LastRepeatedValueWins each construct argv themselves. Two of them build a std::vector<std::string> that starts with "vtflash" followed by the test's arguments, and loop to gather s.data() pointers into a std::vector<char*>. The defaults test uses a stack char array and a one-element char* array, and passes a literal 1 as the count. All three then call vt::parse_options with the count, argv, options and mode, and expect -1. The repetition makes the tests noisy, and the literal count in the defaults test has to be kept in sync with the array by hand.

I'll put this into one small helper struct in the test file. It owns a std::vector<std::string> seeded with "vtflash" plus the given arguments, and a std::vector<char*> pointing into those strings. A parse method forwards static_cast<int>(argv.size()) and argv.data() to vt::parse_options. I'm choosing an owning object over a free function that returns a vector of char*. The pointers must stay valid as long as the parser might read them, and keeping the strings and the pointers in one object ties their lifetimes together.

The lifetime detail I need to get right is pointer stability. The argv vector is filled only after every string has been inserted, so no later reallocation of strings can invalidate s.data(). Because parse_options takes char* rather than const char*, I need mutable storage, and std::string::data() gives that. The object shouldn't be copied after construction, since a copy would hold pointers into the original's strings. The tests only build it locally, so that's fine. The empty case has to work too: the defaults test passes {} and must still get argc 1 with just the program name. Whether parse_options expects a trailing null entry in argv still needs a look. The current code never supplies one, and I'll keep that unchanged.

Only the repeated-values test currently asserts that options.firmware_path compares equal to "b.bin". I need to make sure the helper outlives those assertions, because firmware_path is probably a pointer into argv. Declaring args at the top of each test and keeping it in scope through the expectations covers that.

No production code changes. The tests should still pin down the same things. Mode selection for each parameter case, including "--list" with "--info" giving MODE_LIST. Defaults of MODE_INFO, vendor 0x09E8 and product 0x0061 when there are no arguments. And the last-value-wins behaviour for --firmware, --vid and --chunk, with hex and decimal inputs.